Saving an ANS file from the convert screen writes the bytes and then counts it as saved without reading the file back. Every converted file is already checked by reading it back. The ANS save should be checked the same way, so that a bad write shows as a failure instead of as a silent success.

Right now `ConvertModel::writeAns` calls `AnsWriter::writeFile` with the header and the first `channelsToWrite()` channels. Any `lumen::Failure` it throws gets caught and shown. Nothing reads the file back. The readback module already knows how to turn ANS bytes into a `Spectrum`, through the anonymous `ansValue`, and how to compare that with what was meant. What it lacks is a public way to build the meant value straight from an `AnsHeader` and a span of counts. So I'll pull the body of `ansValue` out into `ansValueOf(header, counts)` and have `ansValue` call it. That way, the meant value and the value read back go through the same conversion: the live and real times, the start date skipped when the OLE date is 0, and the coefficients widened to double.

In `writeAns` I'll build the bytes with `AnsWriter::toBytes` and pass them, together with `ansValueOf` of the same header and counts, to `readback::writeChecked` with `OutputFormat::Ans`. I'm assuming `writeChecked` reports a mismatch as a `lumen::Failure`, so the existing catch turns it into `written = false` and a shown message. That still needs a check. A test should write an ANS file with a start date and one with mcaStart 0, and confirm both read back clean. It should also confirm that a corrupted read-back makes `writeAns` report failure.